The consumer check program covers the device manager, the Wi-Fi facade, the open protocol and the crypto helpers, but it never touches the Bluetooth wrapper (QKBluetooth). So nothing proves that an outside app can reach it through the installed headers. Nothing proves it stays a single facade the app cannot reset. Nothing proves it drives the same radio that the BLE scan uses, or that its builders for local services work. I want the consumer program to check all of that, so a packaging or API slip in the wrapper fails it the way the other facades already would.

Today the consumer program only includes the peripheral manager, SDK and value headers. Its static_assert block pins that the central and peripheral managers cannot have their radio swapped and that QKBLEDeviceManager cannot be reset by the app. The wrapper gets none of that. Until now QKBluetooth exposed a public static resetForTesting, so the ResettableByApp concept (probably a check for that member) would have been satisfied. With the reset moving to the free resetForTesting<QKBluetooth> specialisation, beside a SharedInstance slot behind shareQKBluetooth, I can assert !ResettableByApp<telvo::QKBluetooth> next to the device manager. That keeps the reset a test-only hook and out of the app-facing surface.

For the runtime check, the natural place is configureOverBle, right after the scan has found a peripheral. At that point the simulated or real radio is known to be powered. If the wrapper's centralManager() reports anything other than CBManagerState::PoweredOn, it is not sharing that radio. I read the state inside TelvoSDKPerformOnMainQueue, because the wrapper lives on the main queue like the scan. I reuse the existing waiter: set wrapperPowered and asked under waiter.mutex, notify changed, and wait up to 10 on asked. Reading from the calling thread directly would race with main-queue callbacks, so I don't do that. If the block never runs, the wait times out, and I treat that the same as not powered: print a consumer message and return false. This path only runs when a home file argument is given, so the plain run stays radio-free.

The peripheral role's builders get a cheap offline check in main. Create a service with makeCBService(genUUID()). Add one characteristic through makeCharacteristicToService with properties "rn" and a description. Add one static characteristic through makeStaticCharacteristicToService with a fixed Bytes{1} value. Then fold into ok that the service UUID string is 36 characters and the service holds exactly two characteristics. That catches a builder that silently drops a characteristic, or a UUID that is not in full form.

Nothing else in this program has to change beyond the new QKBluetooth header include. The unit tests already move to resetForTesting<QKBluetooth>() and to a bt() accessor, because a reset now yields a fresh instance. The consumer test then pins down three things: the reset is not app-visible, the wrapper's central is powered on the shared radio after a successful scan, and the service builders produce a well-formed service with both characteristics.